Renaming the shown picture with F2 accepts any new name, even one the folder list does not show, such as "notes.txt" or "cat.gif.bak". When that happens the file disappears from the list, and the selection and the file-path line keep pointing at a name that no longer exists. Such a rename should be refused with a message that says the picture would leave the list. The file should stay as it is, and the list, selection and path line should stay correct.

Today Tavlin::RenameSingleFile passes the folder, the selected name, an asker and a teller to tavlin::RenameSingleFile. That function only checks whether the answer is an allowed file name. It knows nothing about the list's filter, so an answer with a non-picture ending goes through. The caller then refreshes myFiles and looks for the new name in names(). That name is filtered out, so the list loses the file and the window's lines go stale. I can't add the check inside the file-level helper using a fixed set of endings, because the list decides what it shows through myFiles->namePattern(), and the helper shouldn't duplicate that. So I'll give it a small ListedNames value: a match function plus the pattern text for the message. The caller builds it from namePattern() and pattern(). It defaults to empty, meaning every name is listed, so other callers and existing tests keep working. The check runs on outcome.newName after SingleRenameTarget has decided the final name, and before any rename is tried. It reports through the same notAllowed title and NameNotAllowed status as the other refusals.

The test drives F2 twice on cat.gif, once with "notes.txt" and once with "cat.gif.bak". The second case checks that the whole ending is looked at, not just a substring. Each time it captures the warning text, with the zero-width spaces stripped, and expects it to contain "the picture would leave it". It also expects cat.gif to still exist, the names to be unchanged, cat.gif to stay selected, and txtFile to still show its path.